When the program was not running, or a run was skipped, at the saved daily backup time, nothing says so afterwards. The missed days are never written to the backup log, and the tray icon shows only the window caption, with no hint of the plan's state or of how the last run went. There is also no way to run the saved plan at once from the tray menu. Missed scheduled days should be logged and reported once each, the tray should show the current state, and the tray menu should offer an immediate backup ("立即备份"). A schedule that was never set should report nothing as missed.

Today Timer1Timer asks schedule_.due whether this minute is the planned one and, if it is, calls runBackups under a BusyCursor. Nothing else happens. The form never looks at settings_.lastrun, never asks whether planned minutes passed while the program was closed, and never tells the tray anything. The tray icon keeps the fixed MainWindowCaption tooltip, and the menu has only N1, N2 and N3. The missed-run logic in the engine already exists, but the window does not use it.

Wiring it in as it stands is awkward, because logMissedRuns both finds the missed days and writes them. It moves lastrun first and then appends lines. If an append throws IoError, the caller never receives the MissedRuns value, yet it still needs it to save lastrun and tell the tray. I will split the function. missedScheduledRuns becomes the pure finder. logMissedRuns takes the found value, moves lastrun and writes the lines. MissedRuns carries the parsed start time, so missedRunLines no longer needs a separate time parameter. The form's checkMissedRuns then logs the days, catches a write failure and hands it to a new tray status object, saves lastrun anyway, and reports the missed days.

Several points need a baseline for lastrun. At start, if a plan is set but lastrun does not parse, I set it to now and save it rather than report anything, because nothing can have been missed that was never planned. Button1Click does the same after saving a plan, since minutes before the save were not planned by it. If lastrun is readable at start, the gap since then is checked right away.

Running gets its own path, runPlan, with a running_ flag. Timer1Timer returns early while a run is going; the minutes that pass during a run are checked when it ends, using handledNow so that today's planned minute is not counted as missed. A scheduled run stamps lastrun when it starts and saves it after. An immediate run, which is the new N4 action, leaves lastrun alone because it is not the plan's run. N4 is queued so the menu closes before a long run starts, and it is enabled only when a plan is set and nothing is running; this is refreshed each time the menu is about to show. runPlan catches every exception so that running_ is reset and the tray is updated, then rethrows so the error box still appears. IoError also goes to the tray. Per-database log errors in the result are reported once.

One edge case is the fall-back night, when the same wall-clock minute occurs twice. minuteHandled treats the minute as handled when lastrun falls on the same local date, hour and minute as now but at a different instant. That stops the second 01:30 from running again after the first one did. saveLastRun swallows its errors into the tray, so a read-only settings file cannot break the timer. Other pieces still need a look: the header members and private methods, the TrayStatus class, MenuPicture::BackupNow, BackupKind, and runBackups returning a RunResult with outcomes that carry logError and accepting a kind.

Tests should establish that missedScheduledRuns writes nothing and returns the count. They should check that logMissedRuns writes one line per day, with the count line when more days were missed than the lines kept, and moves lastrun to the last missed moment. A second check later the same day should find nothing. No plan, or an unreadable lastrun or start time, should miss nothing. At the window level, N4 should stay disabled without a plan, and the second occurrence of a repeated minute should not start another run.